For 16-bit three-channel images, the L2 gradient-to-gray conversion gives different results depending on how the caller has set the floating-point rounding mode. It should behave like this: the squares, the mean and the square root follow the caller's rounding mode, and only the final step to an integer rounds to nearest, with ties going to even. Today some roots that fall right on a half come out one off under the down, up or toward-zero modes. The vector path and the scalar tail must agree, and long rows must give the same results as short ones.

Today the integer L2 path does the float work and the conversion in one step. `gray_scalar` calls `mean_sq_root` and converts it with `_mm_cvtss_si32`. The vector path in `gray4_int` does the same with `_mm_cvtps_epi32`. The comment says the conversion uses the mode in force and that the caller sets round-to-nearest. So the caller's mode probably never reaches the arithmetic, and the intermediate rounding is always nearest. For 16-bit channels the sum of squares is large enough that the mode can move the root across a half, so the result changes. For 8-bit channels it never crosses.

I want to split the work into two steps. First, compute the roots as floats under the caller's mode. `root4` keeps the same order of operations as `mean_sq_root`, so the vector and scalar roots are bit-identical. Second, convert the roots to integers with round-to-nearest. That takes L2 out of `gray4_int` and `gray_scalar`, which are left with only Inf and L1. Switching the mode once around the whole row is not enough, because that is exactly what removes the caller's mode from the arithmetic.

The roots go into a float buffer one chunk at a time, so a row longer than one chunk has to be tested. I'll add width 263 to the widths in `check_gray`. The new test should use 9-pixel rows, so that both the vector groups and the scalar tail run. Each pixel is a triple found by search whose root is on opposite sides of a half under different modes. Triple 18929/27649/28069 should give 25237 under nearest but 25236 toward zero and down. Triple 59643/22912/49003 should give 46488 under nearest and 46489 under up. One triple has a root of exactly 23222.5 under toward zero, which must round to even, 23222. The test also checks that the status is 0 and restores MXCSR after each call.